The converter-window UI test has taken on checks that belong to other suites: the chart's empty cells and size, the window and About titles, the exact starting point of the credits marquee, and a few hints. Each detail is now pinned in two places, so a harmless change breaks this test too. The help viewer is also opened and shown twice across two tests that overlap, and the unusable-help-file checks fail without saying what the viewer actually displayed. I want this test limited to the window's glue, cheaper to run, and clear about what went wrong when it fails.

Right now the test covers more than its own ground. gridAndControlsSpeak compares the grid's row and column counts and walks all 21 rows by 4 columns to confirm every shownText is empty. It also joins the grid's accessible name with the window title, and checks that the panel date is not empty before checking that it matches today. The hint test asserts the List1 hint text word for word. The About test compares the title and the version label, and the credits test pins the marquee's starting left edge at 435 before waiting for it to move. Chart contents, titles and marquee placement are details of the converter logic and the about window, and those suites probably pin them already. I still need to check that each one really does before dropping it here, so nothing ends up unchecked.

What this test should keep is the glue: geometry in twips, row heights, column widths, word wrap, the grid's accessible name, which rate box shows, the date label, palette contrast, hints, the databank hand-over, and the help viewer. The file's opening comment should say that, and point to where the logic is tested, instead of listing the controls, colours, hints and commands this test checks.

The help viewer has two tests, and each builds a HelpViewer on the shipped file and shows it. opensAtHelpTopicsAndIndexNarrows checks focus and the current index once, before the close loop. backForwardAndSearch starts again from scratch. I'll combine them into one test. The focus and index checks go inside the Ctrl+W / Esc loop, so they hold every time the window opens and not only the first time. After that I show the window once more, take the screenshot and go through Back and Forward. I'm dropping the list of six expected topic titles, since that describes the help file's content rather than the viewer. I'm also dropping the early goBack() call: the disabled back action already covers that. Without the titles list, the Alt+Left check compares currentRow to 2 instead of item text, so QCollator no longer has a use. The index narrowing on "prin" moves next to search. The plain "printer" search is covered by "PRINTER available", which checks every word in any case.

The databank URL check gets the same treatment. A QVERIFY on a comparison hides the actual value when it fails, so scheme and path become QCOMPARE calls. url.isValid() can go, because a non-empty https scheme and host already imply it.

For unusable help files, the missing, junk and oversized cases each check pageText through a separate bare QVERIFY. I'll put them in one table of file and expected phrase, with a QVERIFY2 that prints the page when the check fails. The missing file appears twice, once for its "was not found" line and once for the "folder that holds the program" advice. The disabled topics view for a missing file stays as its own check. The hasTopics check on that file can go, since the disabled view and the message cover it. The huge file still has to be resized to kMaxHelpFileBytes + 1, one byte over the limit, so the edge is tested exactly.

In the palette test, the light-desktop check compares both text and header colours to the palette. I'll keep only the text colour, with a comment that a light desktop keeps its own colours. Whether the header colour is checked anywhere else is worth a quick look. Finally, the credits test should still show that the marquee moves at least three 25-twip steps left of 435, and that the label follows it in pixels.